The C++ sources have drifted away from the project's formatting style. Many lines run past the column limit: long constructor calls, printf calls, enqueue_trial calls and exception messages. Some include blocks and using-declaration lists are out of alphabetical order, and trailing comments are misaligned. Reviews then fill up with whitespace noise, and anyone who runs the formatter locally produces unrelated churn. I want every affected source, benchmark, example and test to match what the configured formatter produces, with no change to behaviour or to any printed output.

In the GP benchmark file, several statements are wider than the configured limit. These include the construction of the Study inside filled_study, the printf that emits each latency row in suggestion_latency, the enqueue_trial call in categorical_ms, and the table header printf in main. The include block lists "tarvex/samplers.hpp" before "tarvex/random.hpp", and the hartmann6 coefficient table A is hand-wrapped two rows per line. The same kinds of problem show up elsewhere. The storage source has includes and using-declarations out of order, and it has long single-line for and if bodies. The Study constructor delegation is wrapped by hand, and the pruner test has trailing comments that no longer line up.

None of this is a bug. The cause is simply that these files were edited without running the formatter, so each author's manual wrapping stayed in. The fix I want is mechanical. I will run the project's formatter over the whole tree and keep whatever it produces. I will not hand-edit lines to look nicer. Hand-tuning would only drift again and would fight the tool on the next run. I also considered loosening the style configuration to accept the current layout, but the code is inconsistent with itself, so no single setting would describe it. Conforming to the existing configuration is the cheaper and more stable choice.

The one change that is more than whitespace is sorting the includes and using-declarations. Moving "storage_text.hpp" below "sql_connection.hpp", or putting samplers.hpp after random.hpp, only matters if some header leans on another being included first. I should check that each reordered header is self-contained, and the build will confirm it. Sorting using-declarations inside the anonymous namespace cannot change name lookup, because they are all plain aliases from detail.

For the printf calls and the invalid_argument message, the formatter only breaks between arguments, between adjacent string literals or after the + operator. It does not split inside a literal. The format strings and the concatenated heartbeat_grace message therefore stay byte-for-byte the same, and the latency table header and rows print exactly as before. That matters because people may copy that markdown table into documentation. The reflowed A array keeps all four rows and their values in the same order. Only the line breaks move, so hartmann6 computes the same values.

Besides this file, the same pass touches the storage implementation, the storage and pruning benchmarks, the Branin example, the Study constructor definition and the pruner test. These are all whitespace or ordering changes. I should not mix any functional edit into this work, so it can be reviewed as pure formatting and skipped when reading history.

No new test is needed. The checks are that everything still compiles and the existing suite passes unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. A quick run of the benchmark with --latency should still print the same header line and column layout as before.